Radial gradients render incorrectly. Beyond the circle, padded gradients rely on a separate fill of the last stop colour. Repeat and reflect spreads do not produce repeating or mirrored rings. Gradients with an offset focal point do not follow the SVG colour distribution. Radial gradients should render per the SVG definition for every spread method, focal position and gradient transform. They should look sharp at the target's current scale, and fills and strokes should behave the same. Pages using radial gradients currently look visibly wrong, and that needs fixing.

Today `CreateGradientBrush` sends radial gradients to `RadialBrush`. That function builds an ellipse path at `cx`, `cy` with radius `r`. It creates a GDI+ path gradient from the ellipse and sets a reversed preset blend, because GDI+ counts positions from the rim inward. It puts the centre point at the focus and applies the gradient matrix and a wrap mode from `WrapModeFor`. A path gradient paints only inside its outline. For clamp spread, the renderer's `Fill` works around this: it asks `RadialGradientOutline` for the transformed circle, clips to everything outside it, and fills the shape with the last stop colour before the gradient fill. `Stroke` has no such workaround, so stroked radial gradients probably lose the padded area.

The root cause is that a path gradient is not an SVG radial gradient. Its wrap mode tiles the brush's bounding box. It does not continue the gradient outward, so repeat and reflect can't produce rings. Its interpolation from the centre point to the boundary probably also differs from SVG's focal-point formula when the focus is off-centre. Patching more cases onto the outline-and-clip scheme would keep adding special cases without reaching the real model.

I'll compute the gradient myself into a texture brush covering the area. For each pixel, I evaluate the SVG radial parameter from the focus and circle, then apply pad, repeat or reflect. A texture in user space would blur or pixelate once the world transform scales it. So the colours should be worked out per device pixel of `area`, and the brush should carry a transform that maps back into user space. For that, `CreateGradientBrush` needs the target's world transform. I'll add a `WorldTransform` helper to the renderer and pass its matrix into both `CreateGradientBrush` and `CreateStrokePen`. `RadialBrush` and `RadialGradientOutline` go away, and so does the clip-and-rim block in `Fill`, which becomes a single `GdipFillPath`. Linear gradients keep using `LinearBrush`, and the empty-stops early return stays. The header comment should say what `world` is for.

The new code has to handle several edge cases. One is a world transform or gradient matrix that can't be inverted, which should paint nothing rather than garbage. Others are an empty or degenerate `area`, a zero radius, and a focus on or outside the circle. A huge device area also needs some bound on texture size. `CreateStrokePen` has to pass `world` through wherever it builds a gradient brush, and other callers of either function need updating. I still need to check the stroke pen implementation.

Tests should pin down several things. Pixels just outside the circle of a padded gradient should match the last stop, for both fills and strokes. Repeat and reflect should produce concentric rings with the expected colour at known radii, and an off-centre focus should place the first stop at the focal point. A shape drawn under a scaling world transform should show a smooth gradient, not magnified texels. Opacity should still scale stop alpha, and empty stops should still yield no brush.